When a nested integral's inner level has constant limits, it evaluates the same batches of points at every outer point, yet each batch is rounded to 15 digits afresh every time. That repeated work should go, with identical results.

Today `EvalFMany` hands level 0's points to `engine_.EvaluateMany`, which runs `Round15Many` over them before the machine code runs, once it has found the machine code ready and the variable stored plainly. Level 0 gets the same batches at every outer point only when its limits are lone numbers. I can tell that in `Prepare` from `loneLimits_[0]` and `loneLimits_[1]`, next to `BatchOver`, and keep it as `batchesAgain_`. The rounding lives in the engine, so the engine should keep the results. The `pointsAgain` flag goes through `ScriptControl::EvaluateMany` so the engine only keeps and compares batches when they can repeat. Other batches pay no comparison or copy cost.

The engine keeps a small deque of recent point batches with their roundings, capped at a fixed count. On a hit it copies the kept roundings; on a miss it rounds, drops the oldest batch if full, and keeps the new one. The four-iterator `std::equal` rejects batches of a different length. A NaN never compares equal, so such a batch is just rounded again. I still need to check that -0 and 0 round the same, because they compare equal. Any other callers of `EvaluateMany` probably need the new argument. A test should show identical values with and without the flag, cover more distinct batches than the engine keeps, and cover batches that share a prefix but differ in length.